The calculation model is one flat struct: the user's form inputs, the unit's size, the per-section layout and the per-element results all sit side by side. Reading the cooler routine, you cannot tell whether a field is an input it should only read or a result it is meant to write. The model's fields are now being grouped by what they belong to, and the cooler calculation must follow that grouping. Its numbers, flags and messages must stay exactly as they are, so the existing cooler tests still hold.

The cooler routines reach straight into the flat Model. Tohlagd resets m.Prop.ElmCalcCode to 0 and sets it to 2 when RH is below kFitLowRH or above kFitHighRH. CoolerCorr looks up the correction row by m.SizeNo. CoolerCalc clears m.CoilFlg[e], stores ElmI1 and ElmRH2, writes the row count into m.Prop.Text13, and fills CoilQ, CoilGw, CoilDPw and CoilRes4. Form state, unit data and element results all hang off the same object with no structure, which is why it is hard to see what each routine reads and what it owns.

The model is being split. Form and view state goes under view.props, the unit size under unit.SizeNo, the per-element arrays under elements, and the section layout (ElmNo, SecType) under sections. The heater code and both test suites move to these paths too. This file's job is to rewrite every access to match, and nothing more: the same clamps, the same Stored rounding (1 decimal for Q and I1, 2 for Gw), the same CalcError throws for a negative capacity and for no water flow, and the same freon early return through dPchart with "C2".

I could keep the old names alive, for example with reference members on Model that alias the new groups. That would let this file stay untouched. But it would leave two ways to reach the same data, which is the confusion this work is meant to remove. Reference members would probably also break the plain copying and default construction the tests rely on when they declare Model m. So I update the call sites directly.

No behaviour should move. ElmCalcCode still reads 0 after a good fit and 2 outside the humidity range. The heater side still uses 1 for a mean water temperature below 50. Both codes now live in view.props, so FittedOutlet and the cooler fits still share one field and must keep resetting it at the start of each fit. In CoolerCalc, the second d_Diagrama call reads the stored byte ElmRH2[e] back, not the unrounded humidity. That must stay, because I2, and with it Q, depends on that rounding. The catch block still goes through coil::Fail with kFailedFlag.

Helpers that take the model also touch its fields: coil::SectionAirFlow, coil::FaceVelocity, coil::Fail, dPchart, ChooseRows and probably CorrectionFor's callers. Those need a look, since they are defined elsewhere. Fail in particular writes CoilFlg and likely clears results, so its paths must match the elements group or a failed cooler would leave stale values. Anything else that reads ElmCalcCode, Text13 or SizeNo needs the same rename, or it will fail to compile. That is useful: the compiler finds every stale access for me.

The tests should show that only the paths changed. ReferenceFit should still seed ElmCalcCode with 9 and expect 0 after a good fit. FitOutsideItsHumidityRange should still expect 0 and code 2 for 0, 19, 81 and 100. CorrectionFactors should set unit.SizeNo and check the clamped humidity. The water design case should keep its exact values: 4 rows, Text13 "4", I1 58.9, RH2 81, Q 58.6, Gw 10.09, DPw 50.9, Res4 14.14, flag 0 and no prompts. The freon case should keep showing that its RH2, Q and DPw are as before, and should check that the preset CoilGw and CoilRes4 stay untouched.